The play-level and win-level windows, and probably the fail-level window too, reach their shown state without writing the "Window shown: <resource>" log line and without telling their listeners. Scripts wait for that line before they press buttons, so they stall on these windows. Every dialog window should log and notify once each time it finishes appearing, whatever subclass it is.

Right now only the base DialogWindow::onMarkerFinished does the full transition when the show marker ends. It sets Shown, enables input, logs the line and calls tellListeners with onWindowShown. PlayLevelWindow and WinLevelWindow override the marker handling and only set mState and enable input, so they never log or notify. I'll put the whole transition in one protected helper that the base and both subclasses call. That keeps the log text and listener call in a single place instead of copying them into each override. A listener may delete the window during onWindowShown. tellListeners already notices this through mDestroyed, but it returns nothing. So I'll make it return false when the window was destroyed, and have the helper pass that on. The subclasses then return at once instead of playing the stars marker on a freed object. The header declarations change to match.

The test should open each level window twice, step frames and check three things. The log line must be absent before the show finishes. It must then appear exactly once per opening. The listener count must match the number of openings, including after the stars and count-up finish.